A movie from a bare video stream, one whose file states no length, does not work on a looping movie board. The board restarts it on every update, so it never gets past its first frame. Once such a movie has ended, the player also reports its position as 0 when it should report how far it got. Such a movie should play at its own frame rate, report its end, and loop only after it has really ended. Movies of odd width or height, with or without an alpha half, also need test coverage so they keep decoding correctly.

Today `MovieBoard::Update` restarts a looping movie whenever `GetStopTime() <= GetCurrentPosition()`. The stop time is `m_duration`. For a bare video stream the file states no length, so the stop time is 0. Any position is at or past 0, so the condition holds on every update and the board calls `PutCurrentPosition(0.0)` every time. The movie is stuck on its first frame. The player's `GetCurrentPosition` has a second flaw: once `m_ended` is set it returns `m_duration`, which is 0 for such a stream. So after playing to the end, the position reads as if it never started.

For the board, I could guess a duration from the frame count or the stream's rate. That means guessing, and the player already knows when it has reached the end through `IsEnded()`. So when the stop time is positive I keep the old comparison, and when it is 0 I restart only once the player reports it has ended. This changes nothing for movies with a stated length. In the player, the ended branch should return `m_duration` only when that duration is positive. Otherwise it should fall through to the clock. The clock has already passed the last frame, and the existing code returns the raw clock time when there is no duration, so that gives a sensible value. I also want the header comment on the position accessors to say that the stop time is 0 for a stream that states no length, so callers do not treat it as a real end time.

The new test writes a raw mpeg4 elementary stream with ffmpeg using the `m4v` format, so no container records a length. The test opens it, runs it, waits for the end, and checks several things. At least 800 ms must have passed, which shows it played at its pace and was not rushed. Rendered plus dropped frames must add up to 10. The position after the end must be at least 0.85, which catches the 0 that is reported today. Then it opens the same file through a `MovieBoard` with `loop` set and calls `Update` repeatedly while the movie plays. The position must get to at least 0.15, which is the case that fails today because every update rewinds it. After the player ends, one more `Update` must restart it: it is no longer ended and its position is below 0.5.

Separately, the stepping test only covers even sizes, 66x50 plain and 30x22 with alpha. I am adding 33x25 plain and 31x23 alpha, and asserting that `GetWidth` and `GetHeight` match the expected texture size, which is half the height for alpha, rounded down. An alpha movie of odd height leaves a row out. The colour half starts one row down, and the transparency half samples half a row off the pattern's middle. So `ExpectFrame` gets a row shift and an alpha bias, with defaults of 0 so the existing calls are unchanged. For 31x23 these are 1 and 5. I also compute the expected value once, so the failure message and the comparison cannot drift apart.

I still need to check whether the player's alpha split and texture upload already handle odd sizes this way or need adjusting. The test pins down what the player should produce either way. Other callers of `GetStopTime` also need a look, because they may assume it is positive.

The edge cases are a zero-length movie, for which `IsEnded` should still fire, and the end being reported only once. The stepping test already covers that last one with its second `StepFrame` and `GetEvent` checks, and it should hold for the new sizes too.